The horizontal random walk misrepresents two cases. In river runs, each particle gets one coefficient, 0.6 h u*, applied along its motion, with a tenth of that across. That is the transverse-mixing value used in the wrong direction. Longitudinal dispersion from vertical shear, about 5.93 h u* (Elder), should act along the flow, and 0.6 h u* should act across it. The slick's own spreading walk is also turned by the current: k along the drift, a tenth across, and nothing for particles at rest. Spreading should be k in every direction for every particle.

Today `dispersion_2d` handles a river run by calling `horizontal` with a lambda around `calc_coefdisprios`. That gives a single 0.6 h u* per particle. `scales_of` turns it into disp_l, and disp_t is `orden_t` = 0.1 of it. The river's longitudinal dispersion is therefore about ten times too small, because 0.6 h u* is Fischer's transverse value and here it ends up along the motion. `dispersion_2d_spread` goes through the same `horizontal` path with a constant k. The spreading is therefore split along and across each particle's drift, and particles at rest get no spreading at all. `diffusivities_2d_together` uses `fill_horizontal` for spreading moves in the same way, so it has the same problem.

For the river, I want the coefficient source to be able to return a pair of values. I'll add a small struct with the coefficient along and the coefficient across, plus a `scales_at` helper. It checks the lambda's return type with `if constexpr`: a pair is scaled directly by scale², and a plain double still goes through `scales_of` with the setup's `orden_t`. Every constant-coefficient caller keeps returning a double. That includes `keep_walk_of`, the constant lambdas in `diffusivities_2d_together`, and `fill_horizontal`'s fixed path, and none of them has to change. I could instead pass 5.93 h u* as the single coefficient and set `orden_t` to 0.6/5.93. In real arithmetic that gives the same result, but the across value would then come from a rounded float ratio rather than from 0.6 h u* itself. The explicit pair keeps both coefficients exact. I will still pass the ratio as `horizontal`'s new `orden_t` argument (default 0.1f), so that `var_disp.orden_t` stays meaningful for anything that reads it. I'll split the depth/friction part into `depth_times_friction`. `calc_coefdisprios` keeps its meaning as the across coefficient, built from named constants.

Spreading does not belong in `horizontal`. A new `spreading_walk` sets disp_l = disp_t = k·scale². It sets dx to the same value and dy to cos²(lat) times it, so both axes are the same k in metres, and it returns that pair. `dispersion_2d_spread` then fills every dxx and dyy with it, moving or not. In the together path, a spreading move fills its arrays directly and marks np − 1 as the last mover. The loop after it calls `spreading_walk` for that spill instead of `keep_last_mover`, so `var_disp` ends up as a spreading spill leaves it.

On edge cases: over land or outside the grid, `depth_times_friction` returns 0. Both river coefficients are then zero, and `directional` must still give zero rather than 0/0; the existing "motion exactly east" check covers this. A zero spreading k has to give exact zeros in dxx and dyy for every drift direction. The spill argument of `dispersion_2d_spread` becomes unused. `np < 1` still returns after allocating the arrays.

Other things need to change with this. The position update and `carry_floor_particles` use a walk factor of 4 in a river and 6 at sea. With the river coefficients now physical diffusivities, the river should also get a step variance of 2 D dt, so I'll set the factor to 6 for both. The header comments for `dispersion_2d`, `dispersion_2d_spread` and `calc_coefdisprios` need to describe the pair and cite the sources.

The tests should check a river particle moving east: dxx/scale² ≈ 5.93 h u* and dyy/(scale²·cos²) ≈ 0.6 h u*, with `calc_coefdisprios` still returning 0.6 h u*. For spreading, cover north, east, north-west and at rest. Each should give dxx·mx² ≈ k and dyy·factor² ≈ k for every particle, with disp_l equal to disp_t, and k = 0 should give exact zeros. The walk-variance comment in the tests should say C = 6 in both settings.